The page-filling tests are hard to read and hard to diagnose. The filling cases are anonymous seven-field tuples, so a failure reports an opaque index and a dump of tuple values, and a reader has to count positions to know which field means what. The solutions-visibility cases run in one loop inside a single test, so one bad case hides behind the others and is told apart only by a hand-written message. I want every case to be its own named test whose fields are labelled, so that a failure names the scenario directly. This should match how the other test files in the suite are being reorganised.

Today the filling suite, `Filling`, is parameterised over a `std::tuple` of operation row, notation, problem count, a vector of pages to show in turn, whether solutions are on, the expected visible runs and the expected failure text. The only guide to the field order is a comment. The test unpacks the tuple with a structured binding. Its instances are named `Cases/Filling.ShowsExactlyTheCellsOfThePage/0` through `/16`. When case 13 fails, nobody can tell from that name that it is the largest-page-number case. `SetSolutionsVisible` is worse. Eight tuples sit in a `std::array` inside one `TEST`, and a streamed message of row number, problem count and page tells them apart. One failing iteration gives a single red test, and the cases after it are easy to miss among the messages.

I'm replacing both tuples with small aggregate structs. Each has a leading `name` field, and the other fields get real names: `row`, `notation`, `problems`, `pages`, `solutions`, `shown`, `failure`. `failure` defaults to the empty string, so the fourteen successful filling cases no longer carry a trailing `""`, and only the three out-of-range ones spell out `kOutOfRange`. The cases live in `const std::array` tables built with class template argument deduction. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` and a shared name generator, `kCaseName`, so each instance is reported by its scenario name. The solutions-visibility loop becomes a proper `TEST_P` suite. I considered keeping the loop and adding `SCOPED_TRACE`, but separate instances can be filtered and run one at a time, which a loop can't offer.

The name generator and a `PrintTo` overload come from a shared `support/named_cases.h` header that the other test files are also adopting. The page helpers are in `page_test_support.h`, and their namespace changes from `page_test` to `testing_support`. The old `kAdd`/`kDivide`/`kMix` aliases go away, so I'll write `using enum OperationRow` and refer to `Add`, `Divide` and `Mix` directly. I also need a `using testing_support::PrintTo`, because GoogleTest finds the printer for the case struct by lookup. The struct sits in this file's anonymous namespace, so an annotated using-declaration makes the intent explicit, and the linter otherwise flags it as unused. `<tuple>` is no longer needed here.

Names must be unique within a suite and valid as GoogleTest identifiers, so only letters, digits and underscores, no spaces. I've picked names like `DivisionPageTwoOfOne`, `SumsPageTwoBeyondTheStock`, `PageZero` and `SmallestPageNumber`. `SumsPageTwoOfOne` and `MoreSumsThanCells` appear in both tables, but they belong to different suites, so that's fine. The `pageNo` field in the solutions case becomes `std::int16_t` directly, which drops a cast at the call. The test values stay in range: 2, 1, 3 and -2.

The case data itself must stay identical: the same seventeen filling cases and eight solutions cases, with the same expected runs and failure strings. The refactor should change reporting, not coverage. The comments that carry meaning stay on the tests: a failing page shows nothing, and solutions beyond the set keep their state. The field comments now sit on `pages`, `shown` and the solutions `shown`.

To check, I'll run the page-model test binary and confirm it reports seventeen `Pages/FillingTest.*` and eight `Pages/SolutionsVisibleTest.*` instances, each with a readable suffix, all passing as before. I'll also deliberately break one expected string to see that the failure names the case and prints the struct readably through `PrintTo`.